The folder browser that asks for the corrupted MySQL database folder still lets the user make a new folder, even though the program passes the "no new-folder button" flag. In the recovery flow that flag has to be honoured. The browser should offer no way to create a folder, whether by button or context menu, and no renaming or deleting inside the folder being recovered. Title, start folder and directories-only behaviour stay as they are. Without the flag, the browser behaves as before.

Right now DoModal, when no chooser is set, calls QFileDialog::getExistingDirectoryUrl with the title, a start URL and ShowDirsOnly. It never looks at m_nFlags, so the 0x200 no-new-folder bit in kDefaultFlags is ignored. The static helper also gives me nothing to configure. The native desktop dialog can't be told to hide its new-folder control. So I'll build the dialog myself in a CreateBrowser method that returns a std::unique_ptr<QFileDialog>. It uses DontUseNativeDialog, Directory mode and ShowDirsOnly, and it keeps the rule that a start folder that doesn't exist leaves the dialog at its default place.

When kNoNewFolderButton is set, I hide the "newFolderButton" child that Qt's widget dialog builds. I also set ReadOnly, which drops the context-menu new-folder entry and stops renaming or deleting. DoModal then execs the browser and takes the first selected URL on Accepted, and an empty URL on cancel. That keeps the existing IDCANCEL path. The chooser hook for tests stays untouched. The header needs the constant, the method, a forward declaration of QFileDialog and an include of memory.

A test should create the browser with kDefaultFlags and with 0x140. It should check the title, the non-native option, the Directory mode and the start directory. The new-folder button's visibility should follow the flag, and so should the ReadOnly option. No other visible, enabled button with a "New Folder" tooltip should appear. After both cases the temp directory should hold only the folder it started with.